When one connection of a split download crawls, say because a CDN holds one path back, the whole file waits on that connection's unfinished range. The faster connections go idle and the download takes minutes instead of seconds. Idle fast connections should be able to finish a much slower connection's remaining bytes.

Today RangePlan hands out work through takeWork. A worker with no segment gets the upper half of the largest range in progress, when splitting is allowed. Once the ranges are too small to split, a finished worker has nothing left to do, and the slow owner keeps its whole tail. In the endgame the transfer task needs two things from the plan. First, a view of the segments that are owned and still have bytes to claim (pos < end). The task can compare each owner's rate against its own. Second, a way for a worker without a segment to take over everything the owner has not claimed yet. Splitting in half would still leave half with the slow connection, so I take all of it.

takeOver cuts the owner's segment at its current pos and adds a new segment from pos to the old end for the new worker. The owner's next claim then returns 0, and it stops on its own. takeOver refuses when the worker is the owner, when the worker already holds a segment, when the owner has no segment, or when nothing is left. A test should check that the old owner's claim at its old position returns 0 after the takeover. It should also check that the taker's segment starts at that pos and ends at the old end, that a second takeover by the same worker fails, and that a chain of takeovers leaves a single active segment.